Several test lambdas in the input routing test chain their calls with the comma operator, for example `m.OnMouseMove(10, 10), m.OnMouseMove(55, 55);`. That compiles and runs in order, but it reads like a typo. It also invites confusion about whether evaluation order is guaranteed. Reviewers have to stop and check it. These should be rewritten as ordinary sequential statements, one call per line, so each scenario's steps are obvious at a glance. What each test does and the call logs it expects should stay exactly as they are.

The table-driven test EachInputReachesTheScreenAndTheControlsItShould builds its scenarios from lambdas taking a ScreenManager. Three of them do several calls joined by commas into a single expression statement: "move from a to c", "up far from the captured a", and "right and middle buttons". The built-in comma operator sequences left to right, so the recorded logs already come out in the expected order. The problem is readability, and a real hazard too: if any of these calls ever returned a type with an overloaded comma, behaviour could shift quietly. The same pattern seems to be spreading in the test helpers, such as RecordingControl's constructor assigning x, y, width and height with commas, Release pairing a Record call with setting needsLoad, and OnMouseEnter/OnMouseLeave pairing a Record call with the base call. So I'm cleaning those up alongside.

I considered collapsing each pair into one helper like "move then move" or "down then up", but the scenarios differ enough that a helper would hide the steps. A plain braced lambda body with one semicolon-terminated statement per call is the least clever option and matches how the single-call lambdas already read. The formatter will want the brace on its own line for multi-statement lambdas, so I'm following that layout.

Nothing semantic changes. The calls keep their arguments and their order: OnMouseMove(10,10) then (55,55); OnLeftButtonDown(1,1) then OnLeftButtonUp(55,55); and right down/up followed by middle down/up at (1,2), (3,4), (5,6), (7,8). The expected log vectors stay as they are. The existing expectations are the test here: if they still pass unchanged, the rewrite preserved ordering. I should also scan the rest of the file for any remaining comma-chained calls I might have missed.